Recording a score in ScoreStore::count sends each of its changes to the database as a separate statement. Against a PostgreSQL server, each one costs a network round trip, which makes every count slower than it needs to be. Against PostgreSQL, the whole set of changes should reach the server in a single trip, while SQLite keeps working as it does now.

Today count builds a list of (sql, values) pairs called changes. It loops over them, preparing and running each through Statement, and stops with lastError_ set when one fails. With SQLite that is fine because the database is in-process. With QPSQL each statement is a separate trip to the server. PostgreSQL allows data-modifying statements as CTEs inside one WITH, so I can fold every change into a named part, change0, change1 and so on, and follow it with SELECT 1. I concatenate the bound values in the same order so the positional placeholders still line up. I branch on db.driverName() rather than rewriting changes, so the SQLite path and the existing loop and error handling stay as they are.

Some edge cases need care. The names come from parts.size(), so they are unique. Data-modifying CTEs in one statement share a single snapshot and cannot see each other's writes, so I need to check that no change depends on an earlier one. The upserts that use "excluded.n" should still work, but a test should confirm that counts end up identical under both drivers, including a repeat count on an existing bucket.